Ctrl+Shift+Z does nothing in the editor; only Ctrl+Y redoes. Ctrl+Shift+Z is the usual redo key on Linux desktops, so users there expect it to bring back what Ctrl+Z just undid. It should redo exactly as Ctrl+Y does.

Today the editor redoes only on Ctrl+Y, and Ctrl+Shift+Z has no effect. The Ctrl-key handling probably matches Z with Control alone as undo and treats Y as the only redo, so the shifted Z falls through. I am not fixing it yet. First I am recording the gap as a disabled test in the EditCtrlKeys group, so the suite stays green and the expected behaviour is written down for whoever wires up the key.

Using the existing Fixture, the test types "ab" and presses Ctrl+Z. It asserts the text is empty, which pins that the typing undoes as one step. It then presses Ctrl+Shift+Z and expects "ab" back. The check covers both ways this can go wrong: the key being ignored, or being treated as a second undo. In either case the text stays empty.